Downloads break on long file names. A server name of more than 255 bytes in UTF-8 is common with Chinese titles, and it cannot be created locally, so the download fails. The rules for safe local names also live only in the command-line client, so the rest of the application cannot use them. I want long names shortened to fit, keeping the extension and never cutting a character in half. Numbered copies must fit as well and keep counting past 99. Every download should get one path that is unique and stays inside the download folder.

Today the local-name helpers sit next to the command-line client and are included as a sibling header. They cover sanitising a server name, picking a unique name that respects a reserved set and dangling links, and checking with isInside that a path lies under a folder. Nothing limits the length of the result. A name that is valid on the server but longer than the filesystem allows for one component goes straight through sanitise and uniqueName, and the open fails later. Multi-byte scripts make this worse: 84 CJK characters plus ".pdf" is already 256 bytes, so a name that looks modest in characters goes over.

The limit is in bytes, not QChars, so I am adding a byte constant, kMaxNameBytes (probably 255), and having sanitise trim the stem in UTF-8 bytes until the name fits. Trimming has to follow code points. A naive cut on QString length can split a surrogate pair, and a byte cut can split a UTF-8 sequence, which leaves a name that no longer round-trips. I check that round trip explicitly with four-byte emoji. The extension stays whole and the stem gets shorter. For a name with no extension the whole name is the stem. A name that already fits must come back unchanged.

Numbering interacts with this. A name trimmed to exactly the limit gains bytes when "(1)" is appended, so the numbered form has to trim the stem again and leave room for the suffix. I think a single numberedName(name, n) is worth having, so that uniqueName and the tests build the same form. The suffix goes before the extension, or at the end when there is none. The counter must not stop at two digits: with a.txt and a(1) to a(120) present, the next is a(121).txt, and README goes to README(121).

Callers currently repeat the same steps: sanitise, choose a unique name in the target folder, check that the result is inside the download root, and record it so that two queued files with the same name do not collide before either exists on disk. I want one call for this, uniqueLocalPath(root, dir, serverName, reserved, renamed). It returns a cleaned absolute path and adds it to the reserved set. It reports through an optional flag whether the name differs from the server's. It returns an empty string when the target folder is not under the root. Reserved entries are cleaned absolute paths, which fits how the helper fills them in.

Because the GUI side needs this too, the header moves under app/. The command-line sources and this test then include it as "app/localnames.h". The build files probably need the source listed for both targets, and that still needs a look.

The tests should pin down the following. Long ASCII, CJK, extension-less and surrogate-pair names stay within the byte limit, decode cleanly and keep their extension, and three files made in a row from them can really be created as numbered neighbours. The counter goes past 99. For uniqueLocalPath, a plain name passes through, a name taken on disk and in the reserved set skips to (2), "../../x" becomes ".._.._x", ".." becomes "__", and "/etc/passwd" becomes "_etc_passwd", all under sub. A second call returns a different path, and a folder outside the root returns empty.